On Japanese business cards the address reader misses or mangles the address when the OCR engine is sloppy. A prefecture read with a blank inside ("福岡 県") is not seen as the start of an address. A postal code is found only if it sits right before the address, so one followed by other words is lost. A postal code printed on the next line and read into the address line stays in the address. So does a short Latin scrap at the line's end ("721-1 BH"). The address should come out clean and keep its postal code in these cases.

Today findJapaneseAddress finds where the address starts with one pattern: a prefecture of two or three kanji followed by a municipality, or a city, ward or county followed by a district and block digits. It then looks for a postal code in the text before that point. postalCodeAtEnd only accepts a code anchored at the very end of that text, with only blanks after it. The caller gets the start position, the postal code and the leading text. It does not get the address itself, so whatever comes after the start is probably cut by each caller with line.mid(found.at).

Three OCR habits break this. First, the engine puts blanks between kanji, and the prefecture branch demands adjacent Han characters, so "福岡 県" fails. I'll let each of the second and third kanji, and the closing 都府県, follow one optional blank. It has to be a single blank, not any run of them, so the start pattern doesn't reach across unrelated words.

Second, the postal code is not always the last thing before the address. A word or label can sit between them. I'll rename the helper to lastPostalCode. Instead of demanding end-of-text, it will require only that no further digit follows the last four digits, and it will take the last of all matches through globalMatch. The existing count of non-blank characters still maps the code's start back into the uncompacted text. One edge to check: before.left(codeAt) now drops anything between the code and the address from `before`, not just the postal mark. I need to confirm callers don't need that text.

Third, the line may run on past the address. A postal code printed on its own line below can be read into the same line ("駅前2-1-1 + 812-0011"), and a short Latin scrap can trail it. I'll add an `address` field to JapaneseAddressStart that holds the cleaned address. Computing it here beats doing it in each caller, because this function already knows whether a postal code was found before the address. To build it, I'll trim, then drop blanks between kanji and kana. Next I'll drop a final run of one to three Latin letters when a digit or kanji comes before it. Last, I'll cut off a trailing postal code, taking it as the card's code only if none was found before the address.

The trailing-code pattern needs a blank in front and accepts only - or － as separator, unlike the looser set used before the address. That is deliberate: block numbers like "2-1-1" run without a blank, and the stricter form keeps a block number from being taken for a postal code. A leading 7 or 1 (a misread 〒) is optional and can be given back through backtracking, so "123-4567" still matches as 123-4567. The Latin strip goes first so that "812-0011 BH" still leaves the code at the end. One risk is that a one-letter wing label after kanji ("1号館 B") gets stripped. That needs a look against real cards. After katakana or "3F" the lookbehind keeps it.

The header gains the `address` member. Callers that now slice the line themselves should probably switch to it, which still needs checking in the card classifier. Tests should pin these cases:
- "福岡 県福岡市…" is found as an address.
- A postal code with a word between it and the address is still found, and the leading text keeps only what precedes the code.
- "駅前2-1-1 + 812-0011" gives an address ending at 2-1-1 and postal code 812-0011.
- A code before the address wins over one after it.
- "721-1 BH" loses the BH.
- A code followed directly by another digit is not taken as a code.